The sense-filtering and radical-table code has collected clutter that makes it harder to read. The list of reference phrases that mark a dictionary sense as unusable repeats cases that the separate "variant of" check already rejects. The helper that strips grammar markers has a name suggesting it only touches the start of a sense, which it does not. The radical table also offers a lookup of every form that nothing uses any more. The filtering should read honestly and the table should expose only what callers use.

isUsableSense rejects a sense when it is empty or contains "CL:", "variant of" or " pr. ", and it also keeps a static references list that still holds "variant of", "erhua variant" and "Japanese variant". The "variant of" entry is plainly redundant with that check. The erhua and Japanese entries probably are too, since dictionary senses normally read "erhua variant of …" or "Japanese variant of …" and so already contain "variant of". I'll drop all three and repack the remaining eight phrases, leaving "old variant" in place. One edge case to weigh: a sense that says "Japanese variant" or "erhua variant" with no "of" after it would now pass, depending on how the references list is matched. I should check the data for such a case before committing to this.

withoutLeadingTag calls QString::remove on "(bound form)", and perhaps on other markers further down. remove deletes every occurrence, wherever it sits, so "leading" misdescribes it. I'll rename it to withoutGrammarTags and update its caller in usableSenses. It probably has no other users, but I'll search for it.

RadicalForms::allForms builds a QSet of every form in forms_. Its header comment says it was meant for telling components from fragments, but it appears to be unused. I'll delete the definition, the declaration and the now-unneeded QSet include in the header, then confirm the build still compiles. A test should pin usableSenses: "variant of", erhua and Japanese variant senses stay filtered, and "(bound form)" is stripped wherever it appears.